Two things need fixing in the Python bindings. First, when a file is refused but the extended reader could load it, the error only says what is wrong; it should also tell the user to read it with `extended=True`. Second, `edge_detect` is the odd one out among the in-place filters. The core operation swaps in new pixel storage, which breaks spans and NumPy views of the pixels. The binding works around this by copying the whole result back. Edge detection should keep the image's own storage, like every other in-place operation, and avoid the extra image and copy.

Today `Image::edgeDetect` allocates a working image and computes every pixel into it from this image's unchanged neighbours. It then swaps `pixels_` with the working storage, so any span or view of `pixels()` taken before the call ends up pointing at freed memory. The binding's `edgeDetect` guards against this by making a full copy, running the filter on the copy and copying the pixels back. That costs two extra images on top of the original and gives this filter its own special path. I would rather move the fix into the core. It copies the image once as a read-only source and writes each pixel straight into `pixel(x, y)`. Rows can still be split over threads, because each row writes only its own pixels and reads only the copy. If `copyOf` fails, the function returns false before any write, so "image unchanged" on failure still holds. Border pixels and alpha still become {0,0,0,0}. With storage kept, the binding can use the same `inPlace` helper as the other filters, which probably handles releasing the GIL. It captures the returned flag and raises `OutOfMemory` when it is false, so the MemoryError in the docstring stays accurate. The header comment on `edgeDetect` should say that it now keeps the storage.

The core test should record `pixels().data()` before the call and check it is the same afterwards, alongside the existing check that values come from the unchanged source.

For refused files, I append " (read it with extended=True)" only when `codec.extendedReads` is set, and only on the `RefusedFile` path. The too-large and I/O-failure branches stay as they are.